The constituent cut keeps each part of a simple clause twice: as a joined string and as a separate word count. Every writer has to keep the two in step. A word that an earlier phase emptied, such as the tail of a matched phrase or a dropped copula, still counts, but it leaves no trace in the text. The cut also takes the call, the mood result and the context as mutable, and it quietly rewrites the question state on them. Each constituent should carry its words, with emptied places kept, so the count and the text cannot drift apart. The cut should hand back the question it settles instead of mutating shared state.

Today Constituents holds SubjectPhrase, VerbPhrase, RestPhrase, PrepPhrase and VerbTailPhrase, alongside SubjectCount, VerbCount, RestCount and PrepCount. ConstituentCut fills them through a static Append that grows both the string and the int. TakeGivenCut fills the counts by splitting the given phrase with PhraseWordCount. The cut takes SentenceCall, MoodResult and TranslationContext by non-const reference. In Start it reads context_.Clause's Mood and LeadingWhCount and sets QuestionWordAsked. The header also says it may change mood.WhPhrase, mood.NegatedQuestion and call.NoNegation. So the question leaks out through side effects, and the count can disagree with the text whenever an emptied word is appended.

I'll replace each string and count pair with PhraseWords, which is a vector of strings with one place per sentence word taken. An emptied word stays as an empty string, so the count becomes the vector's size. For the analyzer I add PhraseText, which joins only the words that have text with single blanks, plus WordsWithText and HasText. I considered keeping the counts and adding a check, but a single source removes the drift outright. The cut then takes the call and the mood as const. It copies mood.Question into a local ClauseQuestion, works on that, and returns a SimpleClauseCut holding both the parts and the question. The context stays mutable for SubjectAnd and DroppedNot, and sentenceWords for the rewrites of "who", "which" and "whose".

Several callers follow. TakeGivenCut should split with GivenWords, where an empty string gives no words. ConstituentTranslator::Translate should take const parts and build PhraseTexts once at the start. Analyse should read those texts and no longer write into the phrases. The caller also has to apply the returned question, probably through SettleQuestion. Tests should pin three things. A phrase with an emptied word keeps its size, but its text has no double blank. A wh-subject question such as "who came" gives WordAsked from the returned question. An empty given phrase gives zero words.